The timing tool that measures a collection check against a bare stat walk gives the recall step as one number. When that check misses its 1.5x target, there is no way to tell whether the time goes to listing the input files or to reading the index rows out of the store. The report should break recall down into those parts, so that the slow step can be found and fixed.

Right now the benchmark's main times three things in sequence: the bare stat walk, then `IndexMemory::recall` over the root with the library's triage settings, then the scan that checks the collection. It prints the check time set against the stat walk. Recall covers several kinds of work at once: opening the store, which runs a quick_check; listing the inputs; pulling every preset row for the root; parsing the `uses` column; and building the known-files set. I am making that path cheaper elsewhere, with a cache of `uses`, a no-mutex connection, a once-per-file health check, and a key-ordered query, so I need numbers that show where the time still goes.

I will time two extra pieces by themselves, each with its own clock restart. The first is the listing: `listInputs({root})` with its files counted. The second is a bare pass over the index: a fresh `Store` opened at the default path, then `index(root, …)` with a callback that only counts rows, so no recall logic runs. If the open fails, the count stays at zero and the timing measures almost nothing. The two new lines go beneath the existing check line, indented as its parts, and each shows its count so it can be set against the stat walk's entry count. There is a catch with the order. The rows-only pass runs after recall, so it probably reads a warm page cache, and its own health check on that file may be skipped, since recall's check on it ran first. The gap between the two numbers has to be read with that in mind.